The secrets helpers that run sops (validate decrypt, encrypt in place, fix a plaintext secrets file, repair a sops file) read stored credentials, such as the OpenBao address, from a fixed global credential file. The caller cannot say which credential source to use. Tests therefore have to overwrite a process-wide loader to simulate a broken or missing credentials file, and the pre-commit gate cannot route these calls through the credentials its dependencies already carry. Each caller should be able to pass its own credential store so that both production code and tests control where credentials come from.

Today the sops helpers in secrets take only a host, a session and a path. When they need a stored value, for example when openbaoAddrForSops falls back to the saved OpenBao address, they reach for a default credential file. The config test shows this: to make loading fail it assigns a lambda to auth::CredentialFile().load, which is global state. The pre-commit gate's openSession also calls RequireCredentials with no store and hands OpenSession a bare transport, while Deps already carries a credentials store.

I want an explicit auth::CredentialStore parameter on every helper, placed between the host and the session. Threading it through the calls is more work than keeping a swappable global. It avoids order-dependent tests, though, and it means the store that opened the session is the same one consulted when sops runs. In the gate I keep the store inside gateSecretsState next to the host, so the captured lambdas (validateSopsDecrypt, encryptInPlace, fixPlaintextSecretsFile, repairSopsFile) forward st->store. requireGateCredentials also takes a store. openSession captures a session built from deps, probably through a SessionFor helper, and passes its store to requireGateCredentials and the session itself to OpenSession.

Every caller has to change, including the internal helpers openbaoAddrForSops and resolveSopsConfigPath, and DecryptContent. The test harness SopsWorld needs a store member. Its load should probably report w.stored, so the address-order cases still see the stored address. In this gate test each lambda that calls a sops helper then forwards w.store, and so do the direct EncryptInPlace and ValidateSopsDecrypt checks. None of the gate test's logic changes: it still checks that the plaintext file gets encrypted and staged again, and that a re-staged plaintext is refused before sops runs.

The tests should pin down two things. First, a load error set on w.store.load comes back unchanged from openbaoAddrForSops ("parse credentials: bad"). Second, the per-world store is what supplies the address, so one test's stub cannot reach another test.